The successor callback that maps a setup item to the one standing in for it after a setup's contents are replaced is spelled out as a raw std::function signature in many headers. Every place that passes it along should name one shared type, so the signature cannot drift between places and reads as one concept.

Today the successor is written as `std::function<SetupItem *(const SetupItem *)>` in MainWindow's setupContentsReplaced and rebindViews, in EditorPanels::rebind, in PresetConfigCtrl::releaseSetup, and as ModuleEditors' own `Successor` alias. Each of these headers includes `<functional>` only for that, and all but PresetConfigCtrl.h also forward-declare `SetupItem` for it. The callback exists for the copy buffer: it is what lets the clipboard follow its items to their successors. The natural owner of the type is therefore CommandClipboard, presumably as `CommandClipboard::Successor`. That means I need to check that CommandClipboard.h defines that alias and what it drags in. The alternative is to keep ModuleEditors::Successor and have everyone use it, but that ties the other panels to ModuleEditors when the meaning belongs to the clipboard.

So these headers now include CommandClipboard.h instead of forward-declaring. PresetConfigCtrl.h drops its `class CommandClipboard;` forward declaration, and the redundant `<functional>` includes and `SetupItem` forward declarations go. Behaviour does not change; a clean build of every translation unit is the real test. While in MainWindow::init, I'll name the repeated "a setup was adopted" condition once and use it in both places.